A new device model needs a way to push its log archive to the program. Today the controller base class can only act as an HTTP client and a YModem sender, so it has no way to receive an upload that the device starts itself. The model also reports its general information in a different form, and that information has to be stored before anything else is reported. The controller needs to own an upload receiver that is stopped cleanly on stop, on timeout and on shutdown, just as its other transfers are.

The header already holds the YModem engine and the HTTP client as QPointers. Each has a release path, and StopEverything and ReplyTimeoutHandle tear each one down. I want a third resource, an HttpServer the controller owns, to follow the same pattern: a QPointer member, a NewHttpServer that creates a server bound to the address the device is told and replaces (stops and releases) the previous one, a getter, and DropHttpServer for the reply timeout. I'm making stop and release static helpers, like ReleaseHttpClient, so cross-thread teardown stays in one place. StopEverything should disconnect the server and stop it. StopProcess should stop it, and ReplyTimeoutHandle should drop it. If the server cannot listen on that address, its port reports 0, and callers must check for that rather than expect a failure signal.

ApplyGeneral currently stores the general info and gives the upgrade verdict in one step. A model that reports something between those two needs them separate, so I'm splitting it into SetGeneral and GiveVerdict, and ApplyGeneral just calls both. ClearGeneral should delegate to a virtual ForgetGeneral so a subclass can also drop its own extra fields. The default still empties general_ under the mutex.

On the test side I want to pin down AcceptOneUpload. Using curl as the device, the body should land byte for byte under the base name of the request target. Percent escapes should be decoded and a query dropped. An empty name should fall back to the default. A climbing path should keep only its base name. An older file of the same name should be replaced, with nothing else left in the folder.